The protocol engine invokes its callbacks (OutputData, OnUnknownCommand, OnReceivedRegisterAuto, OnAckAll, OnReceivedRegisterTrazer, OnReceivedRegister, the firmware and block handlers) directly through its own member fields. A handler is allowed to destroy the engine. When it does, the std::function it is running from, and everything that function captured, is freed mid-call, which is undefined behaviour and can crash. Arguments that point into the engine, such as the loader ident string, go stale too. Every callback should survive the engine being destroyed inside it, and the existing freed-flag checks afterwards should stay meaningful.

Today each dispatch site does "if (Handler) Handler(args)" on a member std::function. When the handler deletes the engine, that member is destroyed while its operator() is still on the stack. The freed-flag checks done after the call (alive->InstanceWasFreed) prevent later access to the engine, but they cannot protect the call itself. Any captured state the handler touches after deleting the engine is already gone. The same hazard applies to arguments passed by reference that live in the engine. FOnFirmwareStartAck receives ReceivedLoaderIdentStr, a member, and a handler may destroy the engine and then read that text.

I want one small private static helper in the header. It checks the callback for emptiness, copies it into a local, and invokes the copy with forwarded arguments. Copying per call costs an allocation at most, and it is simpler and more uniform than sprinkling local copies at each site or holding shared_ptrs to handlers. Making it static means it never touches the engine after the call. For the start-ack I copy the ident string into a local first and pass that. Temporaries such as Payload.mid(4) and the ReadU16 results are already independent. The OnWriteBlock/OnClearBlock selection can go straight into the helper via the conditional expression. In RegisterReceived the Trazer branch keeps its outer null check, so the freed check stays scoped to when a handler actually ran. The final else-if around OnReceivedRegister becomes a plain else, because the helper handles emptiness. Call sites keep their existing freed-flag checks.

A test should install handlers that delete the engine and then use their own captured state and arguments. Running under ASan, each dispatch path should be covered: unknown command, command 9, register receipt via direct and GUI paths, ack, firmware progress and start-ack, and read/write/clear block. Each path should show no use-after-free, and the handler should see the correct ident text after destroying the engine.